Member naming is inconsistent across the router, the soak checker, the fake timers and the HTTP server test fixture. Some data members carry a trailing underscore, such as `routes_`, `byId_`, `violations_`, `port_` and `server_`. Others in the same classes do not, such as `digests`, `verifiedDownloads` and `lifetime`. The members should follow a single style with no trailing underscore, so the code reads uniformly and new members have a clear convention to copy. Behaviour must not change.

In this file `Router` keeps its registered routes in `routes_`. The member is read in three places: `HandleFunc` scans it for duplicate method-and-path pairs and then appends to it, `match` scans it for the best covering route, and `ServeHTTP` scans it to collect allowed methods when nothing matches. Neighbouring classes already mix styles. The checker has `byId_` beside `digests`, and the fixture has `port_` beside plain names in tests. The project probably leans toward plain names, so I am dropping the underscore here rather than adding it everywhere else. The header declaration has to change together with these uses, and so do the other classes that carry the suffix. None of the renamed members appear to clash with a method or local variable. In `fakeTimers`, though, the nested types `state` and `core` would collide with the new member names, so those types become `timerState` and `sharedClock`, and the outer member becomes `timeline`.

This is a pure rename, and ordering, matching and the allowed-method set stay exactly as they are. Nothing new needs testing. The existing router, soak and server tests should still compile and pass unchanged, which shows that every reference moved with its member. It is still worth a look at any friends or other code outside these classes that may name `routes_` directly.